The engine has no action-queue module hooked into its startup and shutdown. Queued actions need a message slot at init and a full reset on teardown. Without that, they cannot receive module messages, and their state can leak across engine restarts.

Today engine_init registers module message handlers for tasks, icon states, sequence and misc through modmsg_register. engine_term resets the module message table, then resets the kernels, the icon sequence, the tasks and idle state. An action queue lives elsewhere, in its own header under runtime/engine. The engine has to know about it in two places. It needs a slot so it gets module messages, and it needs a reset call so a term/init cycle starts from a clean queue. I register action_queue_module under a new kSlotActionQueue, placed before kSlotMisc to match the existing order. The slot constant and the module function probably have to be defined alongside the queue code, which still needs a look.

On teardown I call exec_queue_reset_all right after exec_kernel_reset_all and before icon_seq_reset and task_reset. That way the queue is cleared next to the kernel state it probably refers to. It also runs after modmsg_reset, so no handler can reach a half-torn queue. A test should run init, queue something, term, init again, and check that the queue is empty. It should also check that messages sent to the new slot reach the module.